The receive benchmarks should also measure `quellmar run` itself, not only the C floor. A spawned quellmar can only get its standard output redirected, though. Its standard error always goes to the benchmark's terminal, where it clutters the printed figures and is lost for diagnosis when a run fails. The harness should be able to send a child's standard error to a file, and keep it inherited when no file is asked for.

Today `spawnChild` takes argv, a flag for piped input and a stdout path that defaults to /dev/null. It builds posix_spawn file actions that open that path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. Nothing touches descriptor 2, so every child inherits the harness's stderr. The rx and baud benchmarks now start quellmar through the run harness, and I want its error output captured in a file next to the run.

I'll add a trailing `stderrPath` parameter that defaults to empty, so existing callers keep working. When it is non-empty, I add an open action for descriptor 2 with the same flags and mode as stdout. When it is empty, stderr is still inherited, which preserves the current behaviour. I'll also record the path in a new `errorPath` field on `Child`, so that later code can find the file, for example to print it when a run fails. I set it only after posix_spawn has succeeded, and that field is probably what callers should read. The header comment needs to state that an empty path means inherited. A test should check two things: output the child writes to stderr ends up in the named file, and an empty path leaves stderr going where it did before.